Running a statement rewrites the filter values in the grid while the run is under way. Table codes become the stored spelling, two-digit years are made whole, and non-numbers are emptied in numeric rows. The run should read the grid as typed and not change it. The values it completed should still show in the filter window afterwards.

Today `Run_Statement` takes a mutable `KeyedGrid&` and hands it to `Parametreleri_Hazirla`. The builders there write completed values straight into the grid, so the caller's grid changes as a side effect of preparing parameters. This happens even when the parameters are refused. `FiltreFrm::Run` relies on that and only calls `FiltreGrd->Refresh()` afterwards. I want the run to take the grid as const. `Parametreleri_Hazirla` will work on a copy, then compare the "Baslangic" and "Bitis" cells from row 1 onward against the typed grid and record each difference as a completion (row, key, text). It records them also when the parameters are refused.

The window then applies the completions itself inside the guarded block, right after the run returns. The grid still shows what the run read, but the run no longer mutates shared state. Making the out-parameter optional keeps other callers unchanged. The demo test should pin that the grid keeps "gt" after the run, that exactly one completion comes back, and that applying it gives "GT".